Today zelkd cannot tell an operator what it is doing. There is no way to see which channels exist, who created them and when, who holds each connection, or which receives and messages are waiting and for how long. There are also no running totals of requests by kind, bytes moved, or round-trip times, and no trace points at request start. When a client hangs or the daemon behaves oddly, the only evidence is debug log lines. The daemon should record who and when for each channel, connection, receive and message, keep cheap counters that can be read from any thread, and offer a status snapshot.

Right now `Core::ioctl` maps the request code to a string through `requestName` and uses that string for two jobs. It names the request in the debug log line. It also acts as a gate: a `strcmp` against "unknown" sends back ENOTTY. `create` and `attach` never see the `Caller`, so a channel or connection keeps no record of which pid or uid set it up. The messages and receivers carry a pid and nothing else, and there are no timestamps anywhere. That means no status report could say who owns what or how long anything has been waiting.

For per-kind counters and a trace probe I need a small integer, not a string. So I'm turning `requestName` into `requestKind`, which returns an index into a `requestKinds[]` name table, with the last slot, `Counters::kKinds - 1`, standing for unknown. The log line reads the name from `requestKinds[kind]`, and the ENOTTY check becomes an integer compare in place of the `strcmp`. The indices in the switch have to match the order of the table exactly. I still need to check where `requestKinds` is defined and confirm its length equals `Counters::kKinds`, or the default case will index out of range or point at the wrong label. Before the descriptor lookup, `ioctl` fires `ZELK_PROBE(zelkd, request_start, ...)` with the token, the pid and the kind, and bumps `counters_.requests[kind]`. This means requests on a bad descriptor, which then fail with EBADF, are still counted and traced. I think that's right, because counting what arrived is more useful than counting only what got processed.

I could pull these figures out of the logs afterwards, but that depends on debug logging being on and gives no live view. I'm putting the counters inside Core and making them readable from any thread. That way a status reader doesn't have to grab the serialisation lock just to read totals. Only the full `status()` snapshot runs under the same serialisation as requests. Errors are counted by wrapping the sink: `sink_` becomes a `CountingSink` built from the transport's `ReplySink` and `counters_`. Every existing `sink_.replyError` call site stays the same. This only works because `counters_` is declared before `sink_` in the header, so it is constructed first. I'll keep that ordering and add a note there so nobody reorders the members.

`create` and `attach` now take the `Caller`. On the descriptor they store `pid` and `uid`. The channel also gets `creatorUid`, `creatorPid` and a `createdNs` taken from CLOCK_REALTIME, since a creation time is meant to be read as wall-clock time. Waits and round trips use CLOCK_MONOTONIC through `clockNs`. On the messages side, `send` stamps `uid` and `sentNs`. A receiver that gets queued records `sinceNs`, and `deliver` records `serverTid` and counts bytes, which means `deliver` has to take a non-const `Message`. In `reply`, `sentNs` has to be copied before `dropMessage` destroys the message. The trip and the bytes are counted only if the write into the sender's memory succeeded.

There's one edge case to handle. A receive that is satisfied straight away never sets `sinceNs`, so it stays at 0. That's harmless because a receiver like that never appears in the waiting table. A descriptor that stays Unused keeps pid 0 and uid 0, and status output should treat that value as "none".

Tests should pin several things down. Every known code has to map to the right name and counter. An unknown code should still get ENOTTY and land in the last slot. A bad handle should get EBADF and still be counted. A channel and a connection should report the creating caller's pid and uid. Bytes should be counted for delivery and for a successful reply but not for a failed reply write. An EFAULT reply should not record a round trip.